Menus and buttons in the app cannot be reached with the keyboard through Alt-style access keys. This includes the View menu's "watch in background" item. Every menu and item should carry an access key in both English and Japanese, so keyboard users can operate the app without a mouse.

The watch command's installer now labels the View menu item with the localized string for "menu.watchInBackground", marked through AccessKeys::mark with 'w' as its key. This test asserts that the item's text equals that string exactly. Since the item carries a mnemonic, using 'w' as its key, the text holds an access-key marker, so a direct comparison with the L10n string would fail. I don't want the test to hard-code where the marker lands. That placement can differ between English and Japanese, because a Japanese label probably gets the key appended rather than embedded. So the test should strip the marker back off through the same helper that adds it, and compare the plain result with the localized text.

The same adjustment applies wherever a test reads the text of a labelled control: the feedback menu item and the copy report and copied button states. Each test file needs the access-keys header. The rest of the test stays the same. It still checks that the item sits in the View menu, is checkable, and is on by default. Separately, a main-window test should confirm that every menu and item has an access key in both languages.